When error.log cannot be written, a DAT file that is perfectly good fails to load. Today the load stops at the error log step with the two system-error boxes, and nothing is loaded. A log we cannot write is not a fault in the file. Failures include error.log being a folder, a full disk, or the program's folder being a plain file. In these cases the file should still load. The user should be told once, with the log's path and the reason. They should also be told whether any errors or warnings were found, since that list is now lost. View Error Log must not then open an old, stale log.

Right now FileLoad sets s.ErrorLogPath from AppPaths::errorLog(), then calls log.open on it during the "Open Error File" step. When the open throws, the catch runs ReportLoadFailure, so FileLoaded stays false and the user sees the system-error box and the load-failure box. The existing test ErrorLogThatCannotBeCreatedEndsTheLoadOnly encodes exactly that. The behaviour is wrong: the log is only a report about the file, so failing to write it should not discard a good load.

Just catching the open failure and carrying on would not be enough. A disk that is full, for example error.log pointing at /dev/full, accepts the open and fails only on the writes or the flush. Those writes happen throughout ReadDatKeys. I would rather the ErrorLog gather its text in memory and write it in one go through a save(why) that returns false and gives the reason. Then there is one place where writing can fail, and one message. It also means an old log is replaced whole, not left half-truncated. The ErrorLog tests need to follow this: nothing reaches disk before save(), and the text is readable afterwards.

After ReadDatKeys, FileLoad calls log.save. If the save fails, I clear s.ErrorLogPath so View Error Log shows nothing stale, and show a single box titled "Error Log Not Written" with kOk plus kExclamation. The box gives the path, the reason, and one of two sentences. One says errors or warnings were found and their list is lost; the other says there were none. It ends by saying the file has been loaded. In that case the usual OfferErrorLog is skipped, because there is nothing to show. Then the flags are reset and FileLoaded is set as before.

The failure path should still save whatever the log holds, because the partial report helps find the fault. This only applies if the header was written, so I track that with a flag set after writeHeader. If that save also fails, I only clear the path. The two failure boxes are already coming, and a third box would be noise.

While I am here, I want FileLoad to take the IniFile and ErrorLog from the caller. Tests can then run a load entirely in memory, and the disk-facing overload becomes a thin wrapper. The wrapper builds a default IniFile when s.DatFile is empty, so the "No DAT file was named" check still fires inside the try. SaveDatFile then has to treat a file without a path as held in memory and return true. FileWrite gets the same split so the two stay alike. The header comment on FileLoad needs rewriting to describe the file and log parameters and the new log behaviour.

The old test should become one that loops over three cases: error.log as a folder, error.log linked to /dev/full, and the program's folder as a plain file. Some cases carry a bad HangTime(2) value so the lost-errors wording is exercised and the default "50" is shown to be applied. For each case the test should pin down the following: FileLoaded is true, the value read is right, ErrorLogPath is empty, exactly one box appears, and the box's title, style 48 and full text match, including the reason string from the system.